When "Auto Delete Invalid Links" is switched on, a file link whose verification fails still stays in the files database. Later searches keep offering that dead link. With the option on, a failed link should leave the database, so results stop showing files that cannot be reached.

Today the "Auto Delete Invalid Links" preference does not touch the files database after a failed verification, so the stale record survives. Records in crawl::Found_Files() are keyed by name: I look one up with store->Find(name), load it with crawl::Load_Found_File into a crawl::CrawlPage, and remove it with store->Remove(handle). A name alone is not enough, because another copy of the same file found at a different address shares that name. Removing purely by name would throw away a good link. So I compare page.Address_Text() with the failed url and only remove on an exact match. I bail out, returning false, when the option is off, the store is null, the handle is null, or the record cannot be loaded. The return value reports whether a record actually went.

The declaration goes in the header, with a comment on its meaning. The verification code that detects a failed link still needs a look so it calls this. Tests should pin down several cases. A matching record is removed. A same-named record at another address stays. Nothing changes when the option is off, and a missing name returns false.